When something other than a logger sits on the serial port and keeps sending data, a download, erase or port search can wait forever. The wait only ends after a stretch of silence, and a chattering device never goes quiet. Every wait for an answer should instead end within a bounded time, however busy the line is. The error should then say plainly what happened: the line carried data that was not the logger protocol, probably from another device, or frames that never answered the request. A port search should report such a port instead of skipping it silently.

Today `awaitAnswer` loops on `port_.read` with a single timeout that only measures silence. It returns true when the handler accepts a frame. It returns false on a parser error, a `MalformedPayload`, or a read that returns zero bytes. Nothing else stops the loop. A device that streams bytes, whether valid frames for other requests or plain garbage that never forms a frame, keeps every read non-empty, so the loop never exits. The retry count in `transact` never applies either, because the first try never ends.

Each try therefore needs a deadline alongside the silence timeout. I compute `giveUpAt` once per try. Each read waits for the smaller of the silence timeout and what is left before the deadline. A bool can no longer describe how a try ended, so `awaitAnswer` will return a small outcome type with these cases: answered, damaged, silence, bytes that never formed a frame, and frames that never answered. The last two are what the user can act on. The first points at another device on the port, and the second at a logger that is stuck or confused. I could have given up on a single overall wall clock across all retries, but that would blur the cause and break the meaning of the retry count.

The delicate case is a read that returns nothing. If nothing has arrived yet, or more time was left than the silence timeout, the zero read is true silence. If bytes did arrive and the read was cut short by the deadline, the zero read only means the deadline came first. In that case the loop goes round again, sees no time left, and reports by what it saw. `sawFrame` decides between the two busy-line outcomes.

`transact` now takes a single `Exchange` holding the request, the accept handler, the description and a slowness factor that defaults to one. Erase passes its factor of ten, and the factor scales both the silence timeout and the deadline. The deadline comes from `options_.deadline` when it is set, otherwise from `answerDeadline(baudRate, silence)`. That function and the optional `deadline` field in `LinkOptions` have to be added to the header, and I still need to check how `answerDeadline` scales with a slow baud rate. Only the last try's outcome decides the error. A busy-line ending throws `NotAnswering`, and the message states the port, the deadline in seconds to one decimal, the retries when there were any and, for non-protocol data, a hint about another device. Silence or damage still produces the familiar "transfer failed after N retries" text, now as a file-local `RetriesExhausted`.

`identify` currently turns every `DeviceError` except `Cancelled` and `LinkLost` into "no logger answered". It will catch only `RetriesExhausted`, so `NotAnswering` and other specific errors reach the caller intact. The port search then has to recognise these errors by type. Permission failures get their own `PortPermissionDenied` type, thrown from the open path, instead of a prefix match on the message text. The search collects every such port's message, not just the first permission problem.

Tests should drive the simulator so it streams noise, and separately so it streams frames that never answer. They should check that the download ends near the deadline, that the message names the right cause, and that the log file stays untouched. Download helpers need to take whole `LinkOptions` so a test can set the silence timeout and the deadline independently. The existing retry tests must keep passing with only the silence timeout set.